The player has no shadows. Scenes render lit geometry, but nothing casts a shadow onto anything else, so demos look flat and lack depth cues. I want shadow mapping built into the player's frame loop. Shadow depth should be captured every frame before the main render. Scene draw code should then be able to sample it. All resources should be released cleanly when the player exits.

Right now mainScreenDraw prepares the window, starts mainOutputFbo and invokes drawCallback. No pass runs before that, so there is no depth information from the light's point of view. The constructor and init are being extended elsewhere to own a shadow object on texture unit 10, make it active and initialize it after the main output. In this file I add a shadow-pass step right after prepareWindow. It returns whether depth was actually captured. Only then do I bind the depth texture around drawCallback and unbind it afterwards. That way a frame with no shadow casters, or a failed pass, never binds stale or empty depth. Binding around the callback, rather than leaving it bound for the rest of the frame, keeps unit 10 from leaking into the later output composition.

The shadow pass probably draws models, which is why I include ModelAssimp and the shadow header. On exit, models have to be cleared along with the other managers. The shadow's framebuffer is already gone once the Fbo manager is cleared, so I reset the shadow after that and before the shader programs go. A test should check that exit leaves no dangling shadow, and that the depth texture stays unbound when no shadows are captured.